The banner-centring test at 12 twips per pixel works out its expected positions with the same centring helper the form uses. If that helper is wrong, the test is wrong in the same way and still passes. The test should check the banner's position against fixed, independently derived values.

BannerCentringAt12TwipsPerPixel sets tk.tppY to 12, starts the form and calls showCongratulations. It then checks imgCong's Left and Top against quorvale::centreOffset, using the form's ScaleWidth and ScaleHeight and the image size of 370 by 40 pixels at 12 twips each. Only the Left value also has a literal check, 840. Calling the helper to compute the expected value is circular, and the Top value has no literal check at all. I will drop the helper calls and the core/geometry.h include, and pin both coordinates to hand-worked numbers. Left is (6120 − 370×12) integer-divided by 2, which is 840. Top is (506×12 − 40×12) integer-divided by 2, which is 2796. I will put each formula in a short comment so the numbers can be checked.

The integer division matters. Both differences are even here, so rounding does not affect these values. A future case with an odd difference would still need a look. Removing the include also separates the test from the geometry header. Whether anything else in the file still needs that header is worth confirming when I build.